Reading a source into lines costs far more memory than the source itself. Every kept line carries its own string and its own list of column numbers, even when each character sits in its own column. A file of millions of short lines, or one full of blank lines, can take many times its size in memory. Memory should stay within a few bytes per byte of source, whatever the file's shape. Callers must still get each line's number, text and columns, and must still be able to tell that a line follows blank lines.

Today `SourceText` holds a `std::vector<SourceLine>`, and each `SourceLine` owns a `std::string` and a `std::vector<int> columns` with one entry per character plus one more. That is at least four bytes of columns per character, one or two heap blocks per line, and the fixed size of a string and a vector on top. For short lines the fixed cost dominates. Yet almost every line is plain ASCII whose column is simply index + 1. `column_of` clamps to `columns.size() - 1`, so the last entry stands for "just after the line".

I'll make `SourceText` a class. All kept text goes into one `text_` buffer. `lines_` holds a compact {int32 number, uint32 start} per line, and each line ends where the next one starts, or at `text_.size()` for the last. Columns are kept only for lines whose characters are not one column each. Those lines go in a sparse `wide_` list with offsets into a shared `columns_`. Because read_source appends them in line order, `line(i)` can find them with `lower_bound`. `SourceLine` becomes a view with a `string_view` and a `const int*`, which is null for plain lines. `column_of` clamps the index to `text.size()` and falls back to index + 1 when the pointer is null.

I considered keeping a per-line vector but leaving it empty for plain lines. That still pays for a string and a vector on every line, so I'm not doing it. The uint32 offsets cap the source at 4 GiB, which probably needs a check in read_source. Callers that looped over `lines` or compared line numbers to spot blank lines have to move to `size()`, `line(i)` and `after_blank(i)`. Since `SourceLine` is now a view, it must not outlive its `SourceText`, and holders of copies need a look. `read_source` becomes a friend, and `lines_` is reserved up front so it is not copied as it grows.

Tests should pin down:
- `column_of` on a plain line, on a folded line, and past the end of a line;
- `after_blank` at index 0, after a gap and with none;
- the last line's text ending correctly;
- only folded lines getting columns.